The room engine no longer has a tail stage. Each ear is now the early stage plus the late stage with its 256-sample delay, and the tail-stage constants are going away. The peer benchmark's worst-block-phase report still measures against the tail stage's cycle, a pair of 8192-sample blocks. That cycle is no longer the plug-in's longest, so the report times the wrong span and will not build once those constants are gone. The benchmark should find the slowest 64-frame phase within the plug-in's real longest cycle of 2048 frames, so the worst-case figure stays meaningful.

Right now `phaseMedians` splits a cycle of `kCycle` frames into `kCycle / block` phases and records a median wall time for each. `kCycle` is `2 * kTailPartition`, so it depends on a constant that exists only for the tail stage. `printWorstPhase` runs 3 warm-up cycles and then `kCycles` (50) measured cycles at a block of 64. With the tail stage gone, the longest block cycle in the plug-in is 2048 frames. That matches the engine benchmark, whose worst frame is now every 2048th, when all four stages end a block. I'll replace `kCycle` and `kCycles` with a single constant for the 2048-frame late block cycle and compute the phase count from it.

A 2048-frame cycle at 64-frame blocks has 32 phases, which is much shorter than the old cycle. So I can raise the measured cycle count to 400 and the warm-up to 20 and keep the run time reasonable, while getting more stable medians per phase. I'll write 400 directly into the `printf` header and the `phaseMedians` call instead of keeping a separate constant, since it is used only in those two places. The phase index now never goes past 31, so the slowest-phase field in the format can drop from `%3ld` to `%2ld`. The comment above `phaseMedians` should also say that it now measures the 2048-frame cycle.

I considered tying the cycle length to an engine constant such as `kLatePartition` instead of a literal. But the other benchmark uses 2048 directly, and I'm not sure the late partition alone is the whole cycle, so I'll use a literal with a comment. Before doing this I should grep the rest of the repository for leftover uses of `kTail*`. After the change, the report should list the slowest of 32 phases, and it should not pick up any 8192-frame periodic spike.